On the software rasteriser, batching sprites of several images into one draw call can be slower than drawing them separately. Every fragment samples every image the multi-image shader takes, so the extra samples can cost more than the draw calls saved. A batch of eight images of 16 x 16 sprites in fours is one such case. Batching should happen only where it pays, and costlier batches should fall back to a call per run of one image, producing the same pixels. Batches at full saturation or full alpha should also avoid paying for the grey mix and alpha factor. An application shader folder that lacks such shaders must still render identically.

Today the batcher's only guard against expensive multi-image batches is per quad. A quad joins a batch of several images only if its pixels times the form's samplers less one stay within MULTI_IMAGE_FILL_BUDGET, which is 1,024. That guard is blind to the whole batch. A batch can pass it quad by quad and still spend more in extra samples than the draw calls it saves, which are its runs of quads of one image, less one. The sprite benchmark figures I am recording in the header comment show the crossover: 448 extra samples per saved call wins (6.7 against 9.4 ms), while 16 x 16 sprites of 8 images in fours, at 1,024, loses (13.2 against 11.9 ms). So the threshold lies between 448 and 1,024, and I am lowering the budget to 768.

With 768 the per-quad limits move. Sprites of up to 51 pixels take 16 images, up to 109 take 8, up to 256 take 4 and up to 768 take two. On top of that I add a batch-level check. The batcher sums the quads' pixels into m_batchPixels, counts runs of consecutive image quads of one image in m_runs, and tracks m_lastImage. multiImagePays() compares pixels times (form size − 1) against (runs − 1) times the budget. When it does not pay, flush walks the vertices six at a time, cuts a run wherever the image index changes, and draws each run with m_shader and that single image. Order is kept, so overlapping sprites look the same. To make that possible I split flush into a draw(first, count, shader, images, imageCount) that reads the vertex arrays from an offset. The new counters also need resetting in empty().

Simply lowering the per-quad budget further would not do this. It cannot tell a batch of many runs, where one call pays, from one of few runs over large pixels, where it does not. The run count is what measures the calls saved. Edge cases: a single-image batch never takes the split path. A batch that comes back to an earlier image counts a new run each time. A pair of 20 x 20 sprites alternating eight times is 3,200 extra samples over seven saved calls, about 457 per call, so it stays one call.

Separately, the context gets a fragmentForm(shader, saturation, alpha) lookup. At saturation 1 or alpha 1 it picks a variant with the suffix -s1, -a1 or -s1a1 that skips the grey mix, the alpha factor, or both. These are loaded lazily under GLES 2. If the shader folder lacks a variant, it is marked missing and the full shader is used. The forms must be released with the other shaders in releaseResources.

The existing tests lean on the old budget. The mixed-alpha batch test now draws 7 x 7 sprites, scaled cases at 7 x 6, so 16 images still fit. The fewer-images test gets new cases: 7 x 7 in one call, 8 x 8 in eights, 12 x 12 in fours, 16 x 16 falling to a call a sprite, 25 x 25 versus 28 x 28 pairs, and a transform of 3 instead of 4. The static_asserts now pin 768.

New tests should pin two things. First, a split batch gives byte-identical frames to flushing after each sprite, with exact draw-call counts. The 20 x 20 pair at 800 should take 2 calls, the 19 x 19 pair at 722 should take 1, and the return-to-first-image case should take 3 runs. Second, the fragment forms differ from the full shader unless both saturation and alpha are below 1. Every mix of translucency, saturation, alpha, image count and vertex colours should also match a context whose shader folder omits the suffixed files.